The liveliness report judges each segment of a rendered show by one number, the share of cells that are not blank on black. That is too coarse. A glyph drawn in black on black still counts as lit. The report cannot tell thin dots from solid colour, and it cannot tell dark frames from bright ones. Its numbers also disagree with the look statistics our Python tooling computes, so the two are hard to compare. Per segment and per frame, I want lit cells counted the same way as that tooling, plus a share of solid colour and a mean perceived brightness. A segment should pass only when it has enough solid colour as well as enough lit cells.

Today `is_black_cell` treats a cell as black only when bits 4 to 7 of the attribute are zero and the character is a space or 0. `lit_share` counts the cells that are not black over the shorter of the two spans. `LivelinessTally::add_frame` takes that single double and folds it into `lit_sum` and `lit_lowest`. `meets_targets` then checks the lit mean against `lit_target` and the beat range against `beat_range_target`. The cause of the complaint is in the cell test. Any non-blank character counts as lit whatever its foreground colour, so a glyph drawn in colour 0 on a black background inflates the score. Nothing in the code looks at how much of a cell a glyph covers or how bright the colours are.

I want the per-frame measures to follow the definitions in shared/tools/look_stats.py, so the C++ report and the Python statistics can be read side by side. A cell is lit when its background is not black, or when its glyph has some ink and its foreground is not black. A cell is solid when its background is not black, or when it holds a full, half or three-quarter block (0xDB, 0xDC, 0xDF, 0xB2) in a non-black colour. Brightness is a mix per cell: ink times the luminance of the foreground, plus one minus ink times the luminance of the background. Luminance comes from the classic sixteen-colour console palette with Rec. 709 weights and is scaled to 0 to 1. Ink comes from a small code page 850 table: blanks are 0, the shades are 0.25, 0.5 and 0.75, the full block is 1, the half blocks are 0.5, a few dots and small marks get small values, and any other glyph gets 0.3.

I could add two more standalone functions next to `lit_share` and call all three from the tool. That would walk the 4000 cells three times and spread the three definitions across three places. Instead I return the three values together in one small struct from a single pass. `add_frame` takes that struct, and the segment keeps a sum for each value, with a mean accessor beside `lit_mean`. I keep `lit_lowest` because it says something useful about the darkest frame. `meets_targets` gains a solid-share condition against a new `solid_target`. The tool's header comment gives the targets as half of the cells lit and 15 % solid on average.

For edge cases, empty or mismatched spans still use the shorter length, and zero cells returns an all-zero look rather than dividing by zero. Colour indices are masked to 0 to 15 before the palette lookup, and bits of the attribute above 7 are ignored. A space or 0 in a non-black foreground on a black background stays unlit, as it is now. Only the black-ink glyph changes category.

Outside this file, the header has to declare the new functions, the struct, the extra sums and accessors, and `solid_target`. The command-line tool needs to print the new columns and totals over all frames. It also needs to take the spectrum at the level the show plays the music, which means accepting an optional gain and reading the track level. That in turn needs the Ogg stream to expose its comments. All of that sits in other files.

Tests should pin down several things: the ink of the full block (1.0) and of a blank (0.0); `colour_luminance` of 0 as 0 and of 15 as 1; a black glyph on black counting as not lit; a coloured half block counting as solid while a coloured letter does not; a hand-worked brightness for a two-cell frame; the empty-span case; and a segment that meets the lit target and beat range but misses the solid target failing `meets_targets`.